Many test fixtures switch the default locale to Czech in their setup. Each one then resets it to the C locale by hand in teardown, or at the end of the test body. If a fixture forgets the reset, or a test bails out early, the Czech locale leaks into later tests. Those tests then see the wrong number and date formats. I want every test that needs Czech formatting to get it, with the default locale restored automatically afterwards.

Today CellEditing calls QLocale::setDefault with Czech/CzechRepublic in SetUp, after FormFixture::SetUp, and sets QLocale::c() back in TearDown. The same pair sits in about ten fixtures. In a couple of Register tests the reset is the test body's last line, so a fatal assertion before it skips the reset and leaves Czech in force for later tests. The reset also always goes to C rather than to whatever was there before. I'll move this into a small RAII guard, CzechLocale, in a shared support header. Its constructor sets Czech, and its destructor restores the locale that was in effect when it was constructed.

Each fixture then holds it as a const member, and the per-test uses hold it as a local. That makes the reset automatic, even on early exit. As a member, the guard is built before the fixture's constructor body and before SetUp, so the form the test starts already sees Czech. Fixtures whose TearDown did other work, such as hiding the sheet or restoring SeasonReport::preview, keep only that work. The <QLocale> includes can go where nothing else uses them. CellEditing probably gets the header through the fixture's include chain, and that needs checking. The existing Czech-format assertions already cover this. A test that checks the locale is back to its previous value after a guard dies would pin it down.